The demo database generator always fills the same small fixed dataset, with one size and one seed. We need to generate demo data at larger scales, such as many vehicles and many years, to exercise performance and volume. The services fill has to follow the same scale, vary its randomness with it, and report its progress.

Today fillDemoServices takes only the attachment. It seeds each vehicle's Dice with koda * 7919, so each run with the same vehicles gives the same service history. It also reports nothing while it works. The other demo fills, for trip cards, equipment cards and the base data, now take a DemoScale. They read the vehicle count and month count from it, wrap their dice seeds through scale.dice, and announce their stage through scale.report. The services fill has to match that signature, because the caller probably passes the same scale to each stage in turn.

My plan is to add a const DemoScale& parameter, report the stage name once at the start, and pass the per-vehicle seed through scale.dice instead of using it raw. The vehicle count comes from A_AUTO, so the bigger fleet is picked up without other changes here. The header declaration and the callers still need checking so they pass the scale. A test should check that a default scale still fills services and that the report callback fires.